Several test sources, including the log tests, have lines well past the project's column limit and do not match what the code formatter produces. Long conditions, gtest assertions with streamed messages, and calls taking lambdas sit on one very wide line. That makes the tests hard to read in side-by-side review, and any formatting check fails on these files. Bring the test files in line with the formatter's output so a format check passes cleanly. No test's behaviour, expectations or failure messages should change.

In this log test file, a few lines run far wider than the rest. In MatchesDigits, the whole ternary check for '#' against a digit or a literal character, plus the early return false, sits on one line. In FilesStartingWith, the prefix test with rfind and the push_back share a line. The EXPECT_EQ in FortyFirstEntryFlushesAllPendingThenLandsInSlotZero carries its streamed "nothing may reach the disk before a flush" note on the same line. The SetShowErrorHook call in ShowErrorGoesToTheHookOrToStderrAndMainLog has its lambda inline. None of this is a bug. These lines just don't match the formatter's output.

I'm running the project's formatter over the test sources rather than wrapping lines by hand, so the result is exactly what a format check expects. Hand-wrapping would probably drift from the tool's choices and fail again. The formatter breaks the ternary at the colon aligned under the question mark, moves return false and push_back onto their own indented lines, puts the streamed message on a continuation line, and moves the lambda argument to its own line. The same run touches the sibling test files: table entries holding lambdas, long ASSERT_EQ and Write calls, WaitFor lambdas, a long string literal split across two literals, and spacing in a brace initialiser. So this is a repository-wide formatting pass, not a one-file fix.

The risk to check is that meaning stays the same. Re-indenting the body of an unbraced if or for is harmless. Splitting a string literal into adjacent literals concatenates back to the same text, so expected outputs are unchanged. Messages streamed with << still attach to the same assertion. No test gets new assertions. The check is that the whole suite still builds and passes unchanged, and that the formatter now reports nothing for these files.